The example tests check their PDFs only with qpdf's syntax and stream check. qpdf does not look inside the embedded font programs, so a broken TrueType or CID program would still pass. The encrypted examples are checked with a raw `qpdf --check --password=...` call, so their font programs are never examined at all. I want every example PDF, plain or encrypted, to have its embedded fonts validated as well. The tests should also confirm that the fonts really were inspected, so a check that quietly finds nothing does not count as a pass.

Today `testsupport::QpdfCheck(path)` runs `qpdf --check` and passes when the exit code is zero, there is no WARNING, and the "No syntax or stream encoding errors found" line appears. The font demo test and the protected-files test lean on it. For the 40- and 128-bit locked files, though, the protected test bypasses it and calls `Run` directly with a password, because the helper has no way to pass one. In both paths the font streams are only decoded by qpdf and never handed to a font validator.

The support helper is gaining a password argument and a font-program pass: it runs ots-sanitize over the program data reached through the file's `/FontFile2` and `/FontFile3` references (plain `/FontFile` entries are skipped). It also reports how many programs it looked at through a `programs` field. I switch the encrypted loop to `QpdfCheck(locked, password)` so the same sanitizer runs on the decrypted programs. That seems better than adding my own ots call in the test, since the helper already finds the font programs in the file and handles decryption through qpdf. The wrong-password probe can stay a bare `Run`, because there I only want a non-zero exit.

A green verdict is only meaningful if programs were actually examined. The helper returns early with zero when the file mentions neither `/FontFile` nor `/ObjStm`, or when no references turn up. So I assert counts. The font demo embeds an 8-bit TrueType face and a CID Unicode one, so it should report at least 2. The plain protected file must report more than 0. Each decrypted variant, for both user and owner passwords, must report exactly the plain file's count. That pins down that encryption neither hides nor drops programs. I also make the plain check print its output on failure, where it previously printed nothing.